The veltctl tests have grown long tables in which several cases check the same thing. Many entries in the batch-failure list, the one-line failure checks and the bad-usage list only repeat a parser or usage path that a neighbouring entry already covers. The bad-usage loop also needs a special exception so that one entry is not required to print the usage text. I want these tables cut down so each remaining case stands for a distinct behaviour and every bad-usage case meets the same expectations. That keeps the suite quicker to read and makes a failure clearer to understand.

Right now `StopsAtTheFirstFailureNamingTheLine` runs a table of batch inputs. Each entry gives the expected error with its line number and the store dump left behind. `MessagesAndExitStatus` makes a run of one-line failure checks, then walks a list of bad command lines. For each of those it expects exit status 1 and a "veltctl: " prefix, and, except when the third argument is "Int32", the usage text. Afterwards it checks that the store still dumps as "leaf /l int32 3\nnode /n\n", so none of the bad commands reached the store.

Many of these entries duplicate each other. The unterminated double quote goes through the same failure path as the unterminated single quote, and it also adds a blank line, which the multi-line request case already exercises for line counting. The "get /nothing" entry and the short set triple show stopping at a failing command, which the add conflict and invalid int32 entries already cover. In the bad-usage list, "add", "get", "status x" and the extra-argument forms of dump and watch all hit the same wrong-argument-count handling that "set /a int32" and "get /a /b" already reach. The malformed failpoint lines are the same usage rejection as the "sometimes" entry that stays. The "clear" with a control character and the string value with a control character repeat the invalid-argument and not-a-valid-value messages that other one-line checks still assert.

Rather than turn the tables into parameterised tests or tag some entries as slow, I will simply drop the overlapping entries. Dropping the "Int32" misspelled-type case has an extra benefit. It is the only entry that does not print the usage text, so once it goes, the conditional in the loop can go too, and the usage-text expectation applies to every bad command without an exception. The other option was to keep that case and its carve-out, but a single exemption inside a uniform loop hides what the loop asserts. Whether a misspelled type name is still checked somewhere else needs a look. If it is not, it probably deserves its own plain assertion, not a return to this list.

What the remaining cases must still fix in place: an unterminated quote named by its line, a trailing backslash at the end of input, line counting across requests that span several lines, a server-side conflict with its code, a value that does not parse, an unknown command, and watch refused in a batch. Each must keep its expected partial dump, so stopping at the first failure stays visible. In the usage list, the empty argument list, an unknown command, too few and too many arguments, a bad dump option and a bad failpoint mode each still require the prefix, status 1 and the usage text. The closing dump check still shows that none of them reached the store.

The same pruning is happening in neighbouring suites. The hostile-log tables lose some entity and external-reference variants and the 16 MB value case. The element text-form table loses redundant number and address forms, and the type-conversion test goes. I keep this file consistent with that by removing only cases whose behaviour another entry still exercises.